The client's tunnel header today also defines the request header, the server's reply format and the error codes. The server speaks the same formats, so they are really one shared wire protocol, yet the client keeps its own copy under client-specific names. That lets the two sides drift apart and mixes unrelated concerns into the tunnel interface. The request and reply formats should live in one shared place that both client and server use. The tunnel header should cover only the connection, the encrypted chunk stream and the HTTP disguise. The tests for these formats should move along with them.

The tunnel header currently declares the request builder (version 1, command, zero for no client id, host length, host, port, up to 261 bytes, returning 0 for a host over 255 bytes), the command constants, the reply parser and its kinds, and DK_CLIENT_ERROR_REMOTE_EOF (101). Their definitions sit at the bottom of the tunnel source file. None of this touches the tunnel's own state. The session builds a header and then feeds the first plaintext bytes to the parser. The server very probably has matching code of its own, so the formats belong in a shared protocol module rather than in the client.

I'll delete these declarations and their definitions from the tunnel files. I'll update the file comment so it points to protocol/protocol.h for what travels inside. The session then includes that header and uses dk_reply_parser, dk_reply_feed, the DK_REPLY_* kinds, DK_REPLY_REMOTE_EOF, DK_REQUEST_MAX and dk_request_build. The shared builder takes a client id string, and the session passes an empty one, which should still produce the zero id byte of the old layout. I'm not leaving client aliases behind, because they would only hide the duplication. Every user of the old names has to be found: the session, probably the UDP association and the ping, and the client tests. While I'm in the tunnel source, I'll also move the chunk-opening loop onto the shared chunk reader. It keeps the same order: data goes to the holder, an end-of-stream chunk triggers on_eof, and processing continues only while more input remains and the tunnel is still open.

The request layout and reply tests leave the client test file and go to the protocol tests. Those tests must still pin down the exact header bytes for "a.io":443. They must also pin down the 255/256 host limit, an error reply fed whole and at every split point with the trailing byte left unconsumed, and each status byte mapping to its kind and consumed count.